Several source and test files have lines longer than the project's line-length limit, so the code does not match the configured formatting and a format check would probably flag it. These lines should be rewrapped to fit the limit, leaving behaviour untouched, so the code base stays consistently formatted and later diffs don't pick up unrelated whitespace churn.

In this file two statements run past the column limit. One is the inner lambda in `scrivi_etichette_separate`, where `std::any_of` over `scritti` calls `si_coprono(r, s)`. The other is the `gruppi.push_back` call in `disegna_piezometrica` that builds the pair of labels, "&N=" with the node number and "&" with the elevation from `str_reale(q.y, 5, 1)`. I plan to break each one where the formatter probably would. For `any_of`, the lambda goes on a continuation line aligned under the first argument. For `push_back`, the whole braced initializer moves to its own indented line. Splitting the braced initializer across its nested braces would make the two label groups harder to read, so I keep it on one line. The nearby `#R=` push_back line already fits, so I leave it alone.

This is whitespace only. No tokens change, so the lambda captures, the label text, the coordinates and the loop bounds stay the same. The same kind of wrap is needed elsewhere: a long condition in `celle_velocita_scarichi`, and some long test calls such as the `calcola_copia_esempio` call, an `EXPECT_NEAR` and an `EXPECT_DOUBLE_EQ` loop body. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce nothing further.